While a job print is running (from the project's first cabinet to its last), a print the user commands in the meantime is taken into the job's open print command. It should be refused with a warning saying why, so that each print command stays a job of its own. Also, printing the cabinet view when the view shows more than the working cabinet should give the print a title that names what is actually shown.

Today PrintCutListExecute, PrintReport, PrintViewCutListExecute and CabinetViewOnlyExecute call SettleJobPrint and then go ahead. A job print keeps its print command open across window events, so a print started in between ends up inside the job's pages. StartJob calls CloseJobPrint without checking, which means a second job would cut into the first. My plan is a private Refused() that asks the printer's Busy(), shows its words in a warning box, and returns true. Every user-facing entry point calls it first. Refused() cannot go inside PrintViewCutListExecute itself, because JobPrintingBTimer calls that function while the job's own command is open, and it would refuse the job's own cabinets.

So I am splitting the body out into a private PrintViewCutList. The timer calls that directly, and the Execute entry point checks first. In StartJob, a job that is already running refuses a new one. After CloseJobPrint I check again, since something else may still hold the printer. For CabinetViewOnly I am adding a ViewTitle callback; when it returns an empty string the title falls back to "Cabinet view - " plus the file name. Tests should cover three cases: a cut list commanded during a job is refused with the warning and never lands in the job, the job's own cabinets still print, and a second job is refused.